The helper that taps a screen's visible "+" to add a photo is private to the photo-screen tests. Other screen tests, such as the form photo strips, need the same tap. Make it a shared test helper so each test file does not carry its own copy.

Right now `tapAddPhoto` sits in this test file's anonymous namespace. It loops over the screen's `QAbstractButton` children named "addPhoto", clicks the first one that is visible, and reports an `ADD_FAILURE` if there is none. Other tests probably need to open the photo chooser the same way, especially now that the chooser is kept between picks and tests go through more than one pick. Copying the loop into each file would let the copies drift apart. The photo test support files already hold shared helpers like `holdsNothingButThePicture` and `answerPhotoChooser`, so `tapAddPhoto` fits there next to them.

I'll move the function unchanged into the PhotoFiles support source. That source gains includes for `QAbstractButton`, `QTest` and `BaseViewController`. The header gets a forward declaration of `BaseViewController` and the prototype. This file drops its local copy and includes "app/PhotoFiles.h". The existing parameterized cases are the test: they should still find and tap the button as before, and still fail loudly when no visible button exists.